Every marketplace's logic currently lives as methods on the single, large TIntegracao class, named with a suffix per marketplace (ConsultarStatusTikTok, ConsultarStatusShopee and the like). TikTok's order-status lookup should belong to its own TikTok integration, just as Shopee's should belong to Shopee's. Each marketplace can then be read and changed on its own without touching the shared class, and order statuses are still refreshed and cancelled orders without an invoice still have their sales orders cancelled.

Today TIntegracao::ConsultarStatusTikTok hands ConsultarStatusGateway a batch size of 50, the member pointer &TIntegracao::getTokenTiktok, an error text, the "pedido/detalhe" route, a body builder that sends the joined ids, and a per-order callback. That callback writes columns (MOTIVO_CANCELAMENTO_PE, TRACKING_NUMBER_PE and the others) through GravarColunasEPedido on FConnection and calls CancelarPedidoSemNota when the status is "CANCELLED". The token member pointer ties this generic helper to TIntegracao, so no marketplace can leave that class.

I am moving the method to TTiktok::ConsultarStatus. The helper stops taking a token getter, probably because each marketplace object already knows how to get its own token. The TikTok and Shopee callers should both pass the same shortened argument list, but the helper's definition still needs checking. Shared state and services, such as FConnection and CancelarPedidoSemNota, are reached through the engine reference e_ instead of through inheritance. GerarRastreio and AtualizarRastreio now call ConsultarStatus and Token() inside TTiktok. The empty operation name, the batch size and the "CANCELLED" handling stay exactly as they are. A test should confirm that a CANCELLED order still writes its columns and cancels the order that has no invoice, and that orders are still sent in batches of 50.